Two test files each carry their own copy of the helper that loads a tab-separated seed table into the database. The copies differ only in string-literal style. They should share one implementation from the common book fixture, so the loading rules cannot drift apart.

Right now this file defines `loadSeed` in its anonymous namespace. It opens the file, reads the first line as tab-separated column names, and prepares an INSERT with one placeholder per column. For each non-empty line it binds the cells, with an empty cell becoming NULL, and checks with QCOMPARE that the cell count matches the column count. Another test has a near-identical copy that only uses QLatin1Char/QStringLiteral in place of `_s` literals. That is duplication, and each copy can drift on its own.

The other test already pulls `addDay` from `BookFixture`, so I'll move `loadSeed` into `BookFixture` with the same signature. Both files then bring it in with a using-declaration, so existing call sites stay as they are. One thing to keep in the shared version: QVERIFY2/QCOMPARE return from the enclosing function on failure, so it must stay a void function in the fixture. The fixture header and its build setup need a look. No new test is needed; the existing seeded-data tests in both files should pass unchanged.